When a project named on the command line cannot be read because the file is corrupt, the user only sees "Stream-Lesefehler." That raw stream error does not say which file failed or what it means. The message should name the file, say it is damaged or not a Kraftbild project, and keep the underlying reason.

The startup test runs a table of cases through `StartupTest`, one per project name given on the command line. For the broken `kaputt.kbf` it expects an empty project (0) and the bare text "Stream-Lesefehler." as the error. So today the error reported for a corrupt file at startup is probably just the stream status from the reader, with no context. I want the user to see the full path, a plain statement that the file is damaged or not a Kraftbild project, and then the original reason after "Grund:". I keep the low-level text rather than dropping it, because it still helps when diagnosing.

The wrapping most likely belongs where the load failure turns into a user-facing message, so the reader keeps returning its short reason and other callers are not affected. That code still needs a look. The test should pin the exact composed string, built with `dir.filePath` so the path matches. The good-file cases stay the same. I should also check whether the `fehlt.kbf` case's message has to change too.